The renderer and the command-line tool each keep their own way of turning a failed file operation's status into words. The tool has a copy that prints bare "error N" codes where no text is known, while the renderer has its own wording. Error messages should read alike wherever dorva reports a failed open or write, using the system's own reason where it gives one. They should come from one place so they cannot drift apart.

In the renderer's source, the status-to-text helper `reason` sits inside the anonymous namespace next to `leaf_of`. It serves `render`, `_write_image` and `_write_pdf` when a file cannot be opened, a bitmap cannot be made, or a write fails. The command-line tool cannot reach it, so it carries `reason_of`, built on `status_text` with a fallback of "error " plus the number. That is a second, probably poorer, rendering of the same idea. The tool is also losing its photo-preparation code, which most likely moves into a new wall_photos unit that will need the same wording.

Rather than copy the helper yet again, I am taking it out of the anonymous namespace by closing that namespace before it. I am renaming it `failure_reason` so the public name says what it is for, and declaring it in the shared header beside `draw_whole`. The renamed function keeps its body, so the existing messages keep their current wording. Only the name changes, and all four call sites in this file switch to it. `leaf_of` stays file-local. I still need to check that the tool's remaining callers of `reason_of` now use `failure_reason`, and that the moved photo code includes the header.

A test should check that a missing file gives the system's "not found" style text through `failure_reason`. It should also check that an unknown status still produces a readable message through the helper's default branch. Finally, it should confirm that open, image-write and PDF-write failures keep their existing prefixes, such as "cannot be opened: " and "cannot write <path>: ".